The math renderer draws no wide accents over an expression. Vector arrows, overbars and arcs set over a span of math either fail to appear or cannot be requested. They should be drawn across the span's full width. The caller also needs each accent's height so it can stack layout above it.

The header declares helpers for long arrows, filled dots and lines, and the crafted relations. Nothing draws an accent that stretches over a given width at a given point. Layout code that sets a vector, bar or arc over a box has nothing to call. I am declaring one entry point, WriteVecBar. It takes the pen, the x and y of the line it stands on, a variant number, the math level and the width, and it returns the accent's height. Variant 1 is the vector arrow, 2 the bar and 5 the arc. Any other variant returns 0 and draws nothing, so callers can pass a variant through without checking it first. Returning an int height fits how the caller probably adds accent room to the box above.

Edge cases. When pen.draw is false or there is no canvas, the function should still report the height without drawing. A zero width draws nothing. An arc too narrow to form a crescent returns its non-positive height and draws nothing. Bold math should widen the strokes. The arc fill must restore the canvas pen and brush afterwards. Callers that set these accents still need wiring up and a check. Tests should pin the height returned for each variant, the 0 returned for unknown variants, and that nothing is drawn when pen.draw is false.